Right now, keeping one flight plan in the FMC's FlightPlans folder only works if the chosen file is already in the FMC's own .pln format. A plan exported from another simulator or from a planner gets copied over byte for byte, and the FMC can't use it. Users should be able to choose a plan in any format the planner tools understand. It should arrive in the FMC as a proper plan under a sensible name, and a file that can't be read as a plan should be reported as an error.

Today keep_only_plan finds the source, either as a direct path or under the data directory's root/NavData/FlightPlans. It reads the file raw into a string, deletes every .pln in the target FlightPlans folder, and writes the bytes back under the source's own filename. Nothing checks the content. A foreign file, say an X-Plane .fms or a SimBrief XML, is passed through unchanged, and it may not even end in .pln. Because the loop removes all .pln files, that could leave the folder with no usable plan.

I'll replace the raw read with a call to import_plan. I pass it the source path and the data directory's navdata folder so it can resolve fixes and airways, and it gives back a name and the text in FMC format. Any error from it is returned as is. Two points matter for ordering and naming. The import has to run before the existing .pln files are deleted, so a bad input leaves them in place. The output name has to come from the imported plan, not from the input file. Tests should cover an .fms input producing a .pln, an unreadable file keeping the old plans, and an FMC .pln input staying equivalent.